The debug interface's local-variable lookup needs to match stock Lua 5.2 for two cases the tests do not cover yet. Negative indices should reach a Lua function's extra arguments, named "(*vararg)". On a native function's own level, its arguments should be readable as "(*temporary)". Where a slot does not exist, the lookup should find nothing. Debuggers and tracing tools written against the standard API depend on this. Separately, the expected error for tonumber with an out-of-range base is brittle: the function may be reported as "tonumber" or "_G.tonumber". The check should accept either.

The library tests run a table of scripts through pcall and compare the output exactly. The case for tonumber('1', 99) expects "bad argument #2 to 'tonumber'". The function name in that message comes from searching the global table, so it can be "tonumber" or "_G.tonumber", depending on which entry the traversal reaches first. The collectgarbage case already deals with this by checking a prefix and a suffix. I am moving the tonumber case out of the table and giving it the same check. I am also rewording the comment so it covers any global function, not only collectgarbage. Loosening the exact match to a prefix plus a substring is the smallest fix. Fixing the traversal order would tie the test to details of the table.

The main addition is a test of lua_getlocal with negative indices and with temporaries. Probably the lookup handles only named locals today, or at least nothing checks this. I am registering a C function, "locals", that inspects level 1. For each of -1, -2, -3, 1 and 3 it pushes the value, or nil when the lookup fails, followed by the name or "none". Calling it from f(1, 7, 8) with "local b = a" should give 7 and 8 as "(*vararg)". Index -3 is past the two extra arguments, so it gives nothing. Index 1 is "a".

Index 3 is the tricky edge. At the call site, the slots in use are a, b, and then the callee's own slot. The temporary range ends at the next frame's function slot, so index 3 must not be reported as a temporary. A second native function, "second", looks at level 0, which is itself, and asks for index 2. For the running C level the range ends at the stack top, so its argument 6 should come back as "(*temporary)".

The engine probably has to work out where the varargs are stored for a Lua frame. It also has to bound temporaries by the next frame's function slot for inner levels and by the top for the current level. The implementation needs a look to confirm which of these cases it already handles. Both new tests compare exact strings, since they involve no hash ordering.